The preset store tests spell out the shipped file names as literal strings: "qvEqualizerR3.ini" for the preset file and "qvEqualizer.dll" for the filter DLL. The setup tests and the path-resolution tests repeat the same spellings. If a file is ever renamed, these tests break in many places, or they keep checking an old name that nothing produces any more. The tests should take these names from the same single definition that the product uses, so that a rename only has to be made in one place.

In the preset store tests, three checks compare listFolder(dir) against the literal "qvEqualizerR3.ini;". One test registers the DLL path as dir + "qvEqualizer.dll". The setup test has its own kVst and kClassKey. The rules test hardcodes the same names, and the manager test makes the same folder check. These are all copies of the real file names and can drift from what the installer and the plug-in actually use. The plug-in contract now exposes qv::kPresetFileName, qv::kFilterFileName, qv::kVstFileName and qv::kEqualizerClassKey, so the tests should refer to those.

In this file I build the expected folder listing as std::string(kPresetFileName) + ";". The trailing separator belongs to the listFolder format and is not part of the name, so it stays a literal. The DLL path becomes dir + kFilterFileName. Because dir is a std::string, that concatenation already works with a char array or pointer. I am not touching the other strings in this file, such as the section keys "Preset4", "Other" and "Plug-in", because they are file contents, not product names. The three listing checks still pin down what they pinned before: only the preset file is left in the folder after a save, after an unresolved-path save, and after a failed save. They just no longer depend on one particular spelling.

I need to make sure kPresetFileName and kFilterFileName are visible here. The test probably uses namespace qv or includes the contract header through its test environment, but I should confirm that rather than assume it. I should also keep the same behaviour everywhere these names are used: the setup test's list of files, and the rules test, which uses kPresetFileName together with the QV_FILTER_FILE_NAME macro for string-literal joining.